The web engine module is held to laxer checks than the prop plug-in: its folder may be a symbolic link. When it is refused or fails to load, the reason may not name the path and may not reach the failure record. It should get the same checks and explain itself.

The comment on loadWebEngine promises only that the folder and module belong to the user or root, that neither is writable by group or others, and that the module is not a link. The prop plug-in is moving from the boolean trustedCodeFolder and trustedCodeFile to loadableCodeFault, which checks the absolute program folder, each folder down to the file and the file itself. It returns "<path>: <why>". The engine load probably should call that same helper rather than keep its own checks, so all loaded code meets one standard.

The comment has to say that `folder` must be absolute, that a folder link is refused too, and that a missing module also yields null with `why` set. I still need to check that the panels' one-time load writes `why` as a warning line in the failure record. Tests should cover a linked folder, a group-writable folder, a missing module, and the exact "<path>: <why>" text in the warning.